Each block of an upload goes out only after the progress dialog has been told about the previous one, so every block waits on the UI. The device is left idle between blocks and the upload is slower than it needs to be. The device should get its next block at once, and the page should update without holding up the transfer.

Today acceptSecondAck bumps upload.blocksAcked and posts IDC_PERCENT to upload.progressDialog first. Only then does it check for the last block, read the next one and call sendImageBlock. The box waits on the wire for that block, while the progress page does not care whether its update is a little late. So I want to read and send the next block before reporting. I also want a failed readBlock to still report the acknowledged block before abandonTransfer. The last-block path keeps the report before endTransfer, so the final percentage still reaches the page.

I keep one report per acknowledgement on every path rather than dropping it on failure. That way the dialog's count stays equal to blocksAcked. This goes together with the serial reader work that trims latency between the two acknowledgements.

A test should check that the block is sent before the percent message is posted. It should also check that exactly one percent message is posted on the success, last-block and read-failure paths, and that on read failure the message is posted before the transfer is abandoned.